Every item's road test (purlins, folded plates, wind beams, secondary beams, deck plates and others) spells out the same stretch by hand: open the preview, check that it shows an inked page, save screenshots when a shot directory is set, close it, then print to a PDF and read the text back. The copies have already drifted in small ways, and adding an item means pasting the whole stretch again. I want that shared road written once and used by every item. The purlin road should also prove that a case with the eaves check pages forward to the eaves page and back.

Each road test class derives from AppFixture and defines its own click helper that calls QTest::mouseClick with the left button. After storing a case, each test clicks cmd_I and fetches the preview with ExistingForm24. It asserts the preview is there, usually visible, with nextAction disabled and road::Ink of the page above 500. It saves grabs when VARDENEL_SHOT_DIR is set and triggers closeAction. Then it makes a QTemporaryDir, points ui.printer at road::PdfPrinter, clicks cmd2, checks that the file exists and that State().CurrentItemNo equals the item's number, and reads the text with road::PdfText. The copies differ in small ways. The secondary beam test skips the visibility check. Some use ASSERT where others use EXPECT for the file. Each saves screenshots under its own names, and only some copy the PDF out.

I am putting this into a fixture, ItemRoad, which the road test classes derive from instead of AppFixture. Their SetUp can keep calling AppFixture::SetUp(), so ItemRoad probably sits directly on AppFixture without a SetUp of its own. It owns click, so the per-class copies go. It also owns showsSheet(form, name), which returns whether the preview road held so a caller can ASSERT_TRUE on it, and printsPdf(form, name, ...), which returns the optional PDF text. The name string gives screenshot and PDF file names under the shot directory a consistent stem. printsPdf takes an optional flag that goes through to road::PdfText, because the wind beam test already passes true there.

I could have used a free function in road instead of a fixture. But these steps need main, ui and the form's cmd buttons, and click is used all through the tests, so a base class fits better. The per-item CurrentItemNo checks, 4, 3, 7 and 11, have to live on inside the helper. The helper should probably read the expected number from the form rather than take it as a literal. I still need to look at how the form exposes its item. The secondary beam test sets CurrentItemNo to 4 before printing, and a comment should say that printing makes the beams current again.

The wind beam test needs care. Its failing δ beeps when the sheet is shown and when it is printed, and printing first recalculates the case, which beeps as well. So it should expect ui.beeps to be 2 after showsSheet and 4 after printing, and ui.shown should stay empty. That only holds if the helpers do exactly the clicks the inline code did and add no extra recalculation.

showsSheet checks that nextAction is disabled, which is right for a one-page sheet. So I am adding a separate purlin test for a case typed with the eaves check. After cmd_I, the Form24 preview must have nextAction enabled and ink above 500. Triggering it must bring up a visible Form25 whose ink is above 500 and differs from the main page's. Triggering previousAction there must give back a Form24 whose next menu is still enabled and whose ink equals the first reading exactly. That equality shows the same main page is redrawn, not some other case.

The tests should keep their item-specific PDF text assertions after printsPdf. They should keep skipping with GTEST_SKIP when pdftotext is missing, which shows up as an empty optional or, for the wind beam, an empty string.